When the host delivers several key events at once, for example from a busy machine or a tool typing quickly, the emulated VIC 20 does not receive them in the order they were typed. A quick tap of 8 while Shift is held can leave 8 down after Shift has already been let go, so the machine reads an unshifted 8. A quick CTRL tap followed by R can have R pressed while CTRL still counts as down, which produces a control code. Keyboard and joystick input should reach the machine exactly in typed order. Every quick tap should still get a whole frame. Paddle and command keys should keep acting immediately.

Today `key_event` keeps a quick tap visible to the keyboard scan with a `held` array in which each entry carries a `released` flag. When a key goes up before `held_long_enough` is true, the entry is only marked, and `release_held_keys` sends the real release at a later frame end. Every other event is applied straight away, so a release that must wait gets passed by whatever comes after it. In the Shift+8 burst, 8's release is deferred because 8 has just gone down. Shift has been held for five frames, so its release goes through at once, and for a frame the matrix shows 8 without Shift. A CTRL tap followed by R goes wrong in the same way: the CTRL release is deferred while R's press is applied immediately.

The root problem is that a deferred release is reordered against the events behind it. Per-key bookkeeping cannot fix that. I will instead keep a single `waiting_release`. While it is set, every later matrix or joystick event goes into a FIFO ring of `KeyEvent`s, 256 entries long. `let_go` sends the waiting release once its key has been down long enough. It then replays queued events through `apply_key_event` until another release has to wait, or until the queue is empty. This way the machine sees the same sequence the host produced, only stretched over frames. I could have delayed only releases that followed a waiting one, but presses also have to wait: otherwise R still lands while CTRL is down.

Paddle and command keys read nothing from the matrix and act on the press alone, so I send them straight to `handle_key` and they never queue behind a tap. Keys with no binding are dropped at the top, because `key_event` now looks up the binding first. `release_held_keys` simply becomes `let_go(false)`.

There are a few edge cases. The case of the same key being pressed again while its release waits used to need a special path that sent the release first. Now that press is queued behind the release, so the path goes away. Each replayed tap also gets its own frame, which means the second of two quick taps of A is still down one frame later. If the queue fills up, I force the waiting release out with `at_once`. The replay pops at least one event, so there is room for the new one. `at_once` applies only to the first release, so any release waiting after that still honours the frame rule. `release_host_input` has to clear `waiting_release` and the queue together with `held_count`, or stale events would replay after focus is lost. The header comment on `key_event` needs to say that events behind a waiting release wait with it.

Tests should pin down several things. Shift stays down as long as 8 does, and both are up after the frame passes. R is not down while CTRL is still pending. Once CTRL's release goes through, R comes down and stays down for a whole frame. A paddle key writes its register at once even while a matrix tap is waiting. The existing quick-tap test has to be extended, because the second tap now lasts one extra frame.

In the end-to-end test, xdotool pressing "Control_R" by name also presses Control_L, the VIC 20's CTRL. With strict ordering, a leftover CTRL would now corrupt the typed "run". Pressing Control_R by its keycode avoids that. Waiting for the window with `--sync` under a timeout, and running Xvfb with `-noreset`, probably make that test steadier on a loaded machine.